The port list code does two unrelated jobs. It labels and orders the serial ports, with ZEP boards first and the simulated board last, and it also builds the whole reply for the shell's ports command: the bootloader drive paths, the open connection's summary, and the JSON reply. Because of the second job, the listing depends on the service, the connection, boot drives and the command machinery. I want the port list to do only listing and labelling, with the command living with the other shell commands. That keeps the board layer free of shell concerns, and the port list tests should cover only what the port list does.

Today the port list header pulls in board/connection.hpp, firmware/boot_drives.hpp, shell/commands.hpp and shell/json_writer.hpp. It declares PortsReply, bootloader_paths, ports_reply_json, ports_body and prepare_ports next to label_ports and list_serial_ports. The source file's ports_body locks svc.connection.mutex, reads the connection summary, calls list_uf2_drives on svc.simulator, and serialises everything with JsonWriter. None of that is about enumerating or labelling ports. It is the shell command's body sitting in the wrong layer, and it is why this module has to know about Service and Reply at all.

I'm not going to hide the command behind an interface here. I'll take the reply-building out of this module altogether. What stays is label_ports, list_serial_ports and serialize_port_entry. serialize_port_entry still needs a JSON writer, so the include moves to core/json_writer.hpp, and text helpers come from core/text.hpp instead of shell/. The header comment should drop "and the ports command". The simulated entry appended last in label_ports should take its name from the simulated link's port name rather than a bare "sim" literal. That way the two can't drift apart, and that is why board/sim_link.hpp comes in. Other code and tests still compare against "sim", so the value has to stay the same.

On the test side, this file loses the PortsReply JSON form test, the BootDrivePathsAsText test and PortsCommand.CopiesTheOpenConnectionsSummary. Those checks matter and should not just disappear. The escaped backslash in a boot drive path, lossy UTF-8 decoding to U+FFFD for a bad boot drive path, a null "connected", and the rule that ports never writes to or reads from the board all need to move with the command. Where the command ends up still needs a look, but those assertions should follow it. The remaining PortList tests, including the one checking that the machine's ports end with the simulated board and that every label starts with the name followed by " (", stay as they are. The includes here change from board/board_test_support.hpp to the split support/pty_board.hpp and support/scripted_link.hpp helpers.

Other pieces have to move in step. Anything that registered prepare_ports, or that includes this header to reach BootDrive, ConnectionSummary or commands.hpp by way of it, will stop compiling. I need to go through those callers and give each one a direct include. The scripted link support now exposes ScriptState, with queue_lines, send_failure and read_failure, so the exchange tests that used ScriptedLink::State need updating. The installer tests' openers take BoardSlots instead of Service, which suggests open_connection now works on board slots too. I should confirm that rather than assume it.

As for what the tests should pin down: label_ports must still put likely ZEP boards first, sort by name within each group, and always end with the simulated entry labelled "Simulated board (no hardware needed)" with likely false. That entry's name must equal the simulated port name. An empty record list must yield just that one entry. The moved command tests must keep their exact JSON bytes and keep the check that ports sends nothing and makes zero reads.